The load, unload, play and stop calls on TTavrin each repeat the same block: wait on the worker with its own time limit and expected statuses, then handle a timeout by writing a debug message and reporting a check. This repetition is error-prone and inconsistent to maintain. Each call should keep its current behaviour, but the logic should live in one place.

Today CommandAndWait takes a command, a limit in milliseconds and the success and failure status codes as separate integers. It switches on the command to issue it to the worker, then polls GetVGThreadStatus until the status matches success or failure, or until the limit has passed. Each caller also has to pick the right settings field for its limit, and probably repeats its own timeout handling: a "kvz: Error in TTavrin.<method> - timeout." debug line, plus a Report with a check number and text of its own. Load uses 104 and "Loading timeout.", and the others follow in order. Seven loose values per call site are easy to mix up.

I'll bundle each operation's fixed data into a static descriptor. That covers the command, a pointer to the TTavrinSettings limit member, the success and failure statuses, the method name, the timeout check ID and the timeout text. The limit is a member pointer rather than a value so that it is read from FTavrinSettings when the call runs, which keeps setting changes in effect. A wrapper turns the result into an HRESULT, with S_OK for success and E_FAIL for failure or timeout. It does the debug output and the report only on timeout. The call sites in LoadFile and the other three methods then shrink to a single call. A test should check that each operation on timeout reports its own check ID and text, and that a failure status returns E_FAIL without any timeout report.